The "yyyy" date pattern currently drops leading zeros for early years: the serial date -693593 formats as "1-01-01" rather than "0001-01-01". A four-letter year token should always produce four digits so that formatted dates keep a fixed width and line up in labels.

Right now FormatDateTimeValue handles a run of 'y' this way. Two or fewer letters give twoDigits(date.year() % 100), and anything longer gives QString::number(date.year()). That means a year below 1000 comes out with fewer than four characters. Year 1 becomes just "1". The test in PatternLanguageAndRange even expects "1-01-01" for -693593, so the current behaviour is written into the test. I intend to keep the two-digit branch unchanged. For the long branch I'll use QStringLiteral("%1").arg(date.year(), 4, 10, QLatin1Char('0')). That pads to a minimum width of four and does not cut off longer years.

The test expectation should change to "0001-01-01", with a short note that yyyy keeps four digits. The surrounding cases stay as they are. 3e6 and NAN must still return std::nullopt, and the -1.25 case must still give "1899-12-28 18:00". Padding has no effect on years that already have four digits. How a negative year would be padded is unclear to me, so I'll probably check whether the valid date range can ever produce one.